The property-list coding tests only check hand-written values. They never check that the real preference-file fuzz seeds, once decoded, survive a save and reload. I want every fuzz seed that decodes to be written back and read again with its meaning unchanged. That way a regression in encoding odd inputs gets caught, and we know the seed corpus is actually being exercised.

Today the property-list tests build values by hand and round-trip them, as in HandWrittenValues, which checks things like a real "big", a Date "when" and an integer under "$d". Those cover the cases we thought of. The fuzz seeds for user defaults are the inputs most likely to hit strange encodings, and nothing checks that decodePropertyList followed by encodePropertyList is stable on them. I'll iterate the fuzz/UserDefaultsFuzz fixture directory through the test-path helper, read each file with readTextFile, and skip the ones that don't decode, since invalid seeds are expected in a fuzz corpus.

For each one that decodes, I encode it and decode the result. That second decode must succeed, and I report the path on failure. Comparing the decoded values directly might trip on representation differences such as real versus integer, so I compare the text instead: encoding the re-decoded value must reproduce the first encoding exactly, which is a fixed-point check. A loop that skips everything would pass vacuously, so I count the successful decodes and require at least three. The test needs the TextFile header and the test-paths support header.